Writing an averaged or stats table builds every exported line in memory before anything reaches disk. With short slices, a file has nearly as many output lines as records, so memory use grows with file size. Lines should go out as they are produced. A failed save must still leave the old file unchanged.

SaveTable currently formats each TableRow with ExportLine into a vector of strings, reserving rows.size() entries, and only then passes the whole vector to SaveTextLines. That doubles what is already held in rows. The line writer now lets me stream to the temporary file and replace the target only on Commit, so SaveTable can construct one from the path, Add each ExportLine result, and Commit. This keeps the same output: each line still ends with CR LF, and the rename is still atomic. I prefer this to adding a callback overload of SaveTextLines. The writer also serves the stats command, which now sinks slices straight to the file and no longer calls SaveTable.

The edge case is an exception from ExportLine partway through. The writer's destructor must then remove the temporary file and leave the target untouched. If rows is empty, Commit should still produce an empty file, as before. A writer test should check that the target is replaced only on Commit and that no temporary file is left behind.